Several test suites each carry their own helpers for a private ports folder, a pseudo-terminal and a simulator child process. These are alarm dialog tests, autofind dialog tests, settings-store tests and end-to-end helpers. The copies drift apart and duplicate setup code. The tests should share one common set of helpers so that behaviour stays consistent and each fixture stays small.

This alarm dialog fixture uses PortLinks and PseudoTerminal, both from tests/alarm/AlarmTestSupport.h, for its ports, line and spare members. The sibling alarm test and the autofind dialog test pull in their own helpers. The autofind test uses PrivatePortsFolder from SimPorts.h. The settings-store test opens a pty by hand with posix_openpt, grantpt and unlockpt. The e2e code has its own PortsFolder, ScopedEnv, WaitFor and Pump. Shared helpers under tests/support, namely test::PortsFolder, test::PseudoTerminal, test::ScopedEnv, test::WaitFor and test::Pump, replace all of these. In this file that means switching the includes and giving the three members the test:: types. Nothing else in the fixture should need to change, provided the new types keep the interface the fixture already relies on. I still need to confirm that against how ports, line and spare are used.

The autofind and e2e callers ask for PortsFolder::Numbers::Absent. This fixture keeps the default construction, so I should check that the default matches what PortLinks did here. The alarm tests probably expect real links to the pty. AlarmTestSupport.h may become unused once both alarm tests switch, and that needs a look. The existing alarm tests are the check: they should pass unchanged on top of the shared helpers.